When the output path can't be used because a regular file sits where one of its folders should be (ENOTDIR), the failure is reported as the output folder being missing. That misleads users, who go looking for a folder that is in fact present. This case should be reported as an unusable output path.

Right now CauseOfErrno lets ENOTDIR fall through with ENOENT. On the output side both become OutputFolderMissing, and on the source side both become SourceMissing. For output that is wrong. ENOTDIR means some part of the path is a file, not a directory, so nothing is "gone". The user needs to know the path itself is the problem. OutputPathError already exists for "the output path cannot be used", so I can use it and skip adding a new cause. I give ENOTDIR its own case that returns OutputPathError for output and keeps SourceMissing for source. For source, a broken path still amounts to the file not being there. A short comment will explain why the case is split out.

The enum comments need to change as well. OutputFolderMissing should list only ENOENT, and OutputPathError should now mention ENOTDIR. In the errno mapping test table, the ENOTDIR/Output row has to expect OutputPathError. The ENOENT/Output row stays as OutputFolderMissing. The failure text shown for OutputPathError probably also needs a look, to check it reads sensibly for this case.